In the anniversary-by-seat report window, the assembly date box is a plain date editor. It does not behave like the other date boxes in the program, where you click into the day, month or year and type digits to change just that part. The assembly date should edit the same way, so users meet one consistent date entry, and the printed list should be headed by whatever date is on screen.

Right now UsrRelAniversarioSede builds DtpAssembleia as a plain QDateEdit inside Frame2, turns on the calendar popup and sets the dd/MM/yyyy display format, then places it with posicionaTwips. The project already has a shared picker, SeletorData, which the member form uses for its dates. It probably carries its own display format, its own popup and its part-by-part typing, which is why those two setup calls can go. The simplest fix is to build the box as a SeletorData, include its header, keep the object name and position, and note why. Configuring the QDateEdit to mimic the behaviour would only duplicate what the shared picker does.

Since the member form connects SeletorData through QDateEdit signals, it probably derives from QDateEdit. If so, code that reads date() or text() from DtpAssembleia should still work, but the declared type of the member in c_ still needs a check. A test should click into the month, year and day parts, type 03, 2027 and 20, and expect the box to read 20/03/2027. Printing the list should then put "DATA DA ASSEMBLÉIA:  20/03/2027" in its heading.